The simulated DAQ board returns perfectly flat readings: every sample of a steady input converts to exactly the same count. Code that averages or filters samples can't be tested against anything realistic. I'd like a config line, `noise`, that takes a noise level in volts and a seed. It should add noise to the samples that is the same on every run for a given seed. It must stay off by default so existing exact-value tests still pass.

Today a board read turns each input's volts straight into counts. Reading the 5 V door input for 400 samples gives 16000 in every slot, because the scale is 3200 counts per volt. Nothing in the board state or in `applyConfigText` models noise, so averaging code downstream never sees spread.

I'll add a `noise` switch: a level in volts plus a seed. Its state lives in the board state, a generator seeded from that value, so two boards configured the same way give identical sample sequences. Real randomness would make tests flaky, and a fixed built-in seed would stop callers from varying it. The noise should be zero-mean and applied per sample where volts become counts. It probably also needs the same clamping to the converter range as clean readings. The header comment listing config lines needs a `noise` entry too.

The test should pin down three things. First, a board with no `noise` line still reads all 400 samples as 16000. Second, two boards given `noise 0.01 7` return equal vectors. Third, that noise, about 32 counts, leaves the mean within 8 counts of 16000 while not every sample stays at 16000. Counting exact matches needs `<algorithm>`.